The browser tab tests no longer fit the program's structure. They reach into the main window's generated widget struct through `form->ui` and into the browsing module's own page objects, such as `web().webroser()` and its lazy view class and `web().browserTab()`. The main window and the web pages have been reorganised, so these tests are tied to internals that have moved. I want the same tests to drive the Web Browser tab through the window's widgets and the app's web pages, as the other browsing suites now do. Every behaviour they check today must be checked exactly as before.

Today the suite gets at everything through internals. `openTab` switches to tab 4 through `w.form->ui.tabs` and waits until `w.web().webroser().view()` exists. `type` writes into `ui.addressBox` and then either presses Return there or clicks `ui.goButton`. The refresh test clicks `ui.browserRefreshButton` and triggers `ui.homePageAction`. Several tests set or read the query and show the home page through `w.web().browserTab()`. They count navigations with a `QSignalSpy` on `LazyWebView::navigationRequested`.

That no longer matches the program. The main window type is now `MainWindow` instead of `Form1`. The browsing module's `lazy_web_view.h` and `browser_window.h` are gone from the neighbouring suites. The web pages are reached through the app's web pages object instead of `browsing()`. So `form->ui` and the `web()` accessor on the fixture are probably not there to lean on any more. This test has to move to whatever the window and the pages expose now.

For the main window's widgets I'll follow what the sibling suites already do. The tab widget and the home page action come through the window's controls wrapper. The go and refresh buttons are looked up by object name, "pulsgo" and "pulrefresh", through the typed lookup helper. I could make the generated UI public or add a getter for every button, but that would tie the window's public surface to test needs. Looking up by name keeps the suite at the level a user sees. The address box is used in almost every test, so a fixture accessor for it reads better than repeating the lookup. The same goes for the view, looked up by the "webroser" name. For the page side, query handling and `showHomePage` move to the `browser()` object on the fixture's pages. The navigation spy moves to the page slot's `navigationRequested`, on `tarnwell::ui::WebSlot`.

One subtlety is that the web view is created lazily. The spy must attach to an object that exists before the view does, so it goes on the page slot and not on the view. The tests still wait with `QTRY_VERIFY_WITH_TIMEOUT` until the view lookup returns non-null before taking the pointer. A name lookup that fails returns null. The lookup helper probably guards against that, but I need to check it does, so a renamed widget fails the test clearly and does not crash it. Each `type` call resolves the address box again, which is harmless.

Some things outside this file have to match. The shared fixture's `Window` probably needs a `pages` member, a view lookup by name, and an address box accessor. The header includes here may need a look as well, along with the fixture header.

The assertions themselves must not move. The failure-chain case still expects two failed loads when both the start page and its fallback fail, and runs its Enter loop twice. The home page action still lands on tab 4 with exactly one load started and the address box showing the home URL. Refresh still brings the home page's successful loads to two and the requests to "/download.htm" to two. The case that ends in "nothing" still sees zero navigations. Typing over the box during a slow home load must still be kept. If all of these pass unchanged, the rewiring is right.